The mixing engine can't be built or tested without the public C header and the host platform. It returns the public API's numeric error codes, takes the public stream flag bits, reports stream state in public "active" codes, and quietly falls back to the platform's codec opener. I want the core to speak its own error, option, state and info types, and to take codecs only from whoever constructs it. The public C calls should translate at the boundary and keep reporting exactly what they report today. The point is to test the core on its own and keep platform choices out of it.

Right now the engine pulls in the platform header. When it is given no converter factory it uses the platform's open_block_converter. Every engine call returns an int holding a BASS_ERROR_* value, and create_stream takes raw flag bits. Stream decodes BASS_STREAM_DECODE and BASS_STREAM_AUTOFREE out of those bits. is_active folds StreamState into BASS_ACTIVE_* values, which only works because the enum's values are pinned to those constants. The result is that a unit test of the mixer drags in both the public API and whatever platform the build targets.

My plan is for the engine to speak the core's own vocabulary. Calls return an Error enum, streams are created from StreamOptions with decode_only and auto_free fields, and info comes back as StreamInfo instead of BASS_CHANNELINFO. is_active becomes state, and it reports the stream's real state, ended included. The old call collapsed everything except playing and paused into stopped. That mapping now belongs to the public translation layer, and I need to check that it still turns ended and stopped into BASS_ACTIVE_STOPPED, so callers see no difference. Every other code needs a one-to-one mapping too: bad_handle, decode_channel, not_playing, bad_parameter, no_memory and bad_file_format.

I could keep int codes and add a mapping table, or leave the platform default in place. Both would keep the coupling I'm trying to remove. The better default for an engine built without converters is a factory that fails with bad_file_format, so compressed content is refused as an unsupported format. BASS_Init then passes host_platform().open_block_converter explicitly, and the engine no longer needs the platform at all. There is a risk here: any other place that builds an Engine without a factory and expects compressed playback will now get a format error. I should search for those, and the header comment should state the rule.

While I'm touching the locking, I also want to tighten in_mix_list and released. Today they are public bools, and only a comment says they are guarded by the table mutex. I'll make them private behind accessors that take the held TableLock as an argument. Then every touch in add_to_mix, release, free_all and render_block has to show a lock. It costs nothing at runtime and turns the rule into something the compiler checks. The render path's logic stays the same: skip a stream that is still playing and not released, drop it from mixing_, clear its flag, and release it if it ended with auto-free. The error checks use the new Error type, and rewind's result is compared against Error::none instead of being tested as a truthy int.

Other things have to follow. DecoderOpener and SourceOpener move to Error*. The public source_opener lambdas take Error*, and the section-past-end case reports bad_file_format. The open_output_device error path in BASS_Init needs the same translation. output_rate() goes away from the engine header, so I have to check that nothing still calls it.

Tests should cover the following. An engine built with no factory refuses compressed content with bad_file_format and returns handle 0. A decode channel reads to its end, after which state reports ended. Play on an ended stream rewinds it, and play on a decode channel fails with decode_channel. Pause on a stream that isn't playing gives not_playing. A freed handle gives bad_handle. At the public boundary, BASS_ChannelIsActive still reports stopped for an ended stream, and the numeric error codes match what they were before.